The models and stamps buttons each stand for one of many choices, yet the pressed button never shows which model or stamp is in use. A child has to open the panel to find out. The pressed button should show the current choice. Opening a picker and closing it with Escape, or using the oil command, should keep the chosen stamp and the model's turn instead of resetting them.

Today showFaces gives each button one of three faces: the lit face if the button is hovered, pressedFace if it holds the current item, and otherwise the normal face. Nothing in it reflects ToolVariant. In bBrush_MouseUp, any left press sets ToolVariant to 0, so opening a picker wipes the chosen stamp even if the panel is then dismissed. I'll restrict that reset to the buttons that choose a tool outright, which are indices 0, 3 and 5.

For the face, I'll ask the pickers code for the chosen picture's path. If the pressed button has one, I'll paint a white rounded tile with that picture fitted into the lower right corner. Any variant without a picture gives an empty path, so the face stays unchanged. Painting on every showFaces call would waste work, and setPicture would see a new pixmap each time and repaint. So I'll cache the result in badged_, keyed by path plus face.cacheKey(), and clear the cache once it holds 12 entries. A test should check that the pressed models and stamps buttons carry the badge, that other buttons do not, and that pressing picker button 1 keeps ToolVariant.